The upload-matching benchmark always builds its employee file for a fixed 200 clocks. That means it cannot show whether matching one clock's lines still costs the same when a site has many more clocks. Matching has just been reworked so that a clock's lines are found directly instead of by scanning the whole table for every clock. We want the benchmark to run at 200 clocks and also at a much larger count, 800. A cost that grows with the number of clocks would then show up in the timings instead of going unnoticed.

Right now `MatchUploadFileForAllClocks` takes a file-scope constant for the clock count. `uploadTable` uses it to spread 50,000 lines: the first 1,000 carry the all-clocks key and the rest go round-robin by `i % Clocks`. The timed loop then calls `blnSearchSpecificCards` once per clock. Previously each call walked the whole range, so the total cost was clocks times lines. Once `ClockKeyIndex` keeps per-key entry lists, each call should cost roughly that clock's own lines plus the all-clocks lines. With one clock count the benchmark cannot tell those two shapes apart. A second point is needed where the per-clock share shrinks while the all-clocks share stays fixed.

The simplest route fits the benchmark library's own pattern. I'll drop the constant, read the count from `state.range(0)`, and pass it into `uploadTable`. The generation loop and the per-clock search loop both use that count, and registration gets `->Arg(200)->Arg(800)`. I prefer this to a second, copied benchmark function, because the setup and counters must stay identical between the two sizes. The export benchmark elsewhere is getting a line-count argument in the same spirit.

On edge cases: at 800 clocks each clock still gets about 61 lines of the 49,000, so the "a clock got no lines" check should never fire. The shuffle is seeded, so the file stays deterministic per argument. The `packets` counter will differ between the two arguments. That is expected, because the all-clocks lines go into every clock's payload. What the benchmark should show is that the 800-clock run takes well under four times the 200-clock run. Without the per-key lookup the whole-range scan would make it grow about fourfold.